Results recorded during experiment trials can be written, but nothing lets us read them back. We need to list the recorded non-training sessions, optionally filtered by setting and subject, and fetch their week and trial rows. This must work identically on both database engines, including how the sessions are ordered.

The shared SQL header already declares engine-neutral reads for participants, such as highestTrial and lowestTrial, which take a QueryRunner. Each engine supplies its own runner: PgReads for Postgres and SqlCipherReads for the file store. The result store, by contrast, only writes, through openWeekRows and openTrialRows. I'll follow the participant pattern rather than writing per-engine SQL. I'll declare recordedSessions(reads, setting, subject) and recordedRows(reads, session) here, and the header now needs <string> and <vector>. The query text lives in the matching source file. It maps rows back into WeekRow and TrialRow, and most missing numeric cells become zero. Only Training = 0 rows count.

Elsewhere, ResultStore gains the two virtuals. PgResultStore, SqlCipherResultStore and the FaultyStores test double implement them, and DatabaseAccess wraps them in read(). An empty setting or subject should probably mean "no filter". I'll sort sessions byte by byte in C++ so that server collation can't reorder them. Tests should check that filtering, the ordering and training exclusion all match on both engines.